The comment on removeUnlessLocked says every empty temporary is spared until it is older than kFreshTemporarySeconds. That is not true on Windows, where a run holds its file from creation, so a fresh empty temporary that nobody holds can be removed at once. The comment and the SafeSave test should say which platform the grace period applies to.

The interface comment on removeUnlessLocked currently says, for every platform, that an empty file may belong to a run that has created it but not yet locked it, and so it is removed only once older than kFreshTemporarySeconds. That window exists only on POSIX, where creating a file and taking its lock are separate steps. On Windows a run holds its temporary from the moment it creates it, so an empty temporary nobody holds belongs to a dead run at any age. The test EmptyTemporariesAreRemovedOnceOld expects a fresh empty temporary to survive, which it need not on Windows, where it can be removed.

I am limiting the comment's claim to POSIX and noting in parentheses why Windows differs, rather than adding an age check on Windows that would only keep dead files around. The Windows implementation still needs a look to confirm it removes fresh unheld files. In the test, I am guarding the fresh-file part with #ifndef _WIN32, both the check that removeUnlessLocked returns false and the check that the file still exists after SaveWithBackup. The old-temporaries checks stay in force on every platform.